Process startup does not bring up the text side of QVL. The in-memory QVL node and value classes, the dynamic value classes, the text loader and the text language are never set up by the startup sequence. So text QVL sources cannot be parsed and loaded, and stored graphs that contain those in-memory objects cannot be read back, because their classes are unknown to the registry. Startup should make all of these available in the proper order and for the proper process kinds, so that text QVL works in every process that loads data.

The startup table walks a fixed list of steps. Each step runs a function, often one that creates a singleton or registers a constant list of classes, and each is tagged with the kinds of process it runs in. The stored-graph list holds the data-fat, file-info, SuperXanObject and XANB value classes. Nothing registers the TMemQVL* and TMemXANB* families, the in-memory lists, TGroupeSemantique, the doublet classes or the TXanQVLDynamic family. Nothing creates TQVLDatabase_Load, and nothing runs the language startup. Any path that parses QVL text, or streams a graph with parsed nodes in it, therefore meets classes the registry does not know.

I'll fix this inside the existing table rather than letting each module register itself lazily. The table's comment about keeping class numbers stable tells me registration order matters, probably because class numbers follow from it. The order of the entries I put into kStoredGraphClasses, and where the new steps sit relative to the directory and profile classes, still needs checking against what already-written binary files expect. Lazy registration would make that order depend on which code path runs first, and that is exactly what I want to avoid.

The dynamic values need one extra step. TXanQVLDynamic keeps a process-wide list of every dynamic value, and it has to exist before the first value is made, just as the other process-wide objects are built up front. So instead of a plain RegisterClassList step, a small function first forces TXanQVLDynamic::AllDynamicValues() into being and then registers the five dynamic classes. This runs for every process kind. The text loader is a framework singleton created early, next to the other QVLDatabase helpers. The language startup runs after the parser singleton exists and before the parser state, since it probably relies on the parser being there.

Registering TMemQVLObject for streaming exposes a problem in its constructor. The constructor allocates a TMemQVLObjectContent unconditionally, and it does so without NoteChild. When the object is loaded, the published ObjectContent property writes straight into content_, so the preallocated content is probably just dropped. I'll let content_ start as null and publish ObjectContent through the getter and SetObjectContent, so a loaded child is always noted. A MutableContent() accessor will make an empty content, through SetObjectContent, for callers that want to add members.

That change has a knock-on effect: code that assumed ObjectContent() is never null needs a look. TQVLPrototypeObjectNode::BuildObject is one such place. It copies the prototype's items, and a prototype may now have no content at all. I'll build the members through MutableContent(), guard the prototype copy with a null check, and keep the explicit content check. Other callers of ObjectContent() across the project probably need the same review.

Tests should pin down several things. After startup, each newly listed class can be found in the registry. Registering the dynamic classes leaves AllDynamicValues in place before any dynamic value is constructed. A fresh TMemQVLObject has null content until MutableContent() is called, and calling it twice returns the same content. Building an object from a prototype that has no members yields an object whose content holds only the given items. Saving and reloading a TMemQVLObject keeps its members and does not end up with a stray extra content. Finally, the class numbers of classes registered before these steps are unchanged.